An AVI stream port today keeps one decoder for its whole life, made once either for live pictures or for throughput. A stream that is pushed in faster than it plays builds a backlog, yet it is still decoded picture by picture and falls further behind. A stream that keeps up should get each picture as soon as it is decoded. Decoding should adapt as the backlog grows and shrinks, without damaging pictures.

Right now PrepareDecoding creates decoder_ once with VideoDecoder::Create and passes isStream_ as the live flag. It throws away the extra codec data once the decoder is built. So a stream port is locked into the slice-threaded live decoder, however many chunks pile up in queue_. I want to switch the decoder at runtime. That means keeping the set-up data in a member, codecSetUp_, and tracking in decoderLive_ which kind the current decoder is. In DecodeAccessUnit, on an AVI stream (isStream_ and not annexB_), I check how big the queue is under mutex_. If it has reached kBacklogChunks and the current decoder is live, or has dropped below it and the current decoder is not live, I build the other kind.

I can only switch safely at a key picture that is not open, because then nothing after it refers back to pictures the new decoder never saw. Before swapping, I drain the old decoder into the sink so the pictures it holds back are not lost. If Create fails, I keep the old decoder.

A test should push a burst past the threshold and check that no pictures are lost or repeated across the switch. The live decoder now uses one thread, and the comment next to it says this keeps concealment and its damage flags. The stream StartRecord test now expects KV_ERR_NOT_READY.